The send-type combo box on the main widget has its width rule in two places that no longer agree. The floor of 95 pixels sits as a bare number in the retranslation code, and the setup comment describes behaviour that lives elsewhere. Please make the minimum width a named, documented value and make the comments match the real behaviour, so the next person adjusting layout widths doesn't get misled.

Right now setupUi gives m_comboBoxSendType the AdjustToContents size policy, and its comment claims the box is "at least the described width, wider where a language's send types need it". Nothing near it says what that width is. The actual floor is applied in retranslateExtras, after the two item texts are set. It calls setMinimumWidth with qMax(95, sizeHint().width()), and the only explanation is a terse note that the contents-based minimum isn't recomputed. So the 95 is a magic number, and the setup comment points at behaviour that happens somewhere else. The file already keeps EnglishMinimumWidth and ChineseMinimumWidth as constexpr values in an anonymous namespace, so the natural fix is a SendTypeMinimumWidth constant beside them, used in the qMax.

I'm keeping the logic in retranslateExtras rather than moving a setMinimumWidth into setupUi. The combo box doesn't recompute its own contents-based minimum when item texts change, so a width set once at setup would go stale after a language switch. The setup comment should point readers to retranslateExtras. The comment there should explain both parts: the box grows where a language's texts need it, and the width is set there because of the recomputation issue. Behaviour is unchanged: the floor is still 95, and the result is still the larger of the floor and the size hint. A check could confirm that the minimum width is never below 95 and that it follows sizeHint for longer translations after retranslating.